When a file download fails for a passing reason and the worker waits to try it again, the download report gives no sign of it. The file keeps showing its old "downloading N %" until the next try begins, or just sits there, so the user cannot tell a stalled file from one that is waiting to retry. The report should show that a file is waiting to retry, and which try out of how many it is waiting for. When the file downloads again, its progress should count from zero again.

Today the report knows five outcomes: Waiting, Downloading, Saved, Failed and Cancelled. FileProgress moves a Waiting or Downloading file to Downloading and records its received and total bytes. JobEnded turns any file still Waiting or Downloading into Cancelled. The worker already sends a transfer back to waiting when it gets a Retry outcome. Nothing reaches the report at that point, so the file keeps showing its last progress.

I want a Retrying outcome and a report call that takes the try being waited for and the total number of tries. I store both on the File, and OutcomeText prints "waiting to retry, try X of Y". I could reset the file to Waiting instead, but then the user would not see why it went back, and the retry count would be lost. Retrying has to count as unfinished wherever Waiting and Downloading do. That means FileProgress must accept progress on a retrying file, and JobEnded must cancel it. A later FileFinished probably also needs to accept it; I should check that. I will put the three-way check in one small helper so these places cannot drift apart. On a retry I also clear received and total, because the next try downloads from nothing and stale bytes would be misleading.

Other changes: the enum and File struct in the header, a FileRetrying method on the progress sink and on whatever forwards it into the report, and the worker's Retry case reporting the try as Tries() + 1 of MaxTries. One test should drive the sink and check the "waiting to retry" text, then check that new progress shows a fresh percentage. Another should record the retry lines from real worker runs and check each wait is reported with the right try numbers.